The PassPort trunking features and talk group pages exist as dialogs, but they are never registered with the page system. Users cannot open or edit these PassPort settings from the UI. Both pages should be reachable like the other trunk and settings pages.

RegisterPagesAndSheets wires each dialog resource ID to its page class through Register<T>(ID). It also hooks sheet print routines through RegisterSheetRoutine. For trunking, only RegisterZoneOverviewPage is called today. The PassPort feature page (CPassPortFeaturePage, IDD_PASSPORT_FEATURES) and the talk group page (CTalkGroupPage, IDD_PASSPORT_TALK_GROUPS) are never registered, and their headers are not included here. So the framework has no mapping from those IDs to a page, and nothing can show them. The fix is to include the two headers from pages/trunk and register both classes, right after the zone overview registration so the trunk pages stay together.

I use plain Register<T> rather than a dedicated register function like the zone page has. That assumes these pages need no extra setup, which I still need to check. I add no sheet routines, since I don't know that PrintFiveTone-style print support exists for them. I still need to confirm that both headers declare these class names and that the resource IDs are defined. A test should check that looking up each ID builds the matching page type.